The frame benchmarks measure a game being played and a heavy game, but not one being recorded. Recording is used when the game runs with `--record`: every mouse event is written out and the field's hashes are taken on each press. Its overhead on the frame loop is unmeasured. I want a benchmark of the same frames with recording on, so its cost shows up next to plain play.

Today the benchmark file times BM_FrameUpdate for two cases: a game in play and a heavy game. It also has a plain byte-copy baseline and the score display. The game now takes a recorder. Through recordInto, SandGame sends each mouse event to it, and onFrame calls frameRan after drawing. Once a recorder is attached, the game also lets it take columns through frameColumns, which are the field hashes for the end line. None of this is exercised by a benchmark. I'll add BM_RecordedFrameUpdate. It builds the same PlayedGame, opens a ReplayRecorder on /dev/null with a fixed seed, and collects warnings in an ostringstream and the open error in a string. If either the game or the recorder fails, it skips with the combined error text.

Writing to /dev/null keeps file I/O from becoming the thing measured. The events and column hashing still run. Because presses happen inside played.frame(), the per-press hashing falls inside the timed loop. That is the cost I want to see. After the loop I detach the recorder by passing nullptr to recordInto. The header says the recorder must finish before the game goes, and the recorder is declared after `played`, so it is destroyed first. Detaching avoids a dangling pointer in the game during teardown. I need to include the recorder header, <sstream> and <string>. The file's top comment should mention the recorded case.